The noise criterion rating is judged on the wrong basis. NC curves are defined on octave bands from 63 Hz to 8 kHz, but today every third-octave band is checked against them, up to 20 kHz. A flat record is therefore rated NC 50 and blamed on the 20 kHz band. The rating also stops at NC-65. We want NC judged on octave levels up to NC-70, and we want the Noise Rating (NR) added beside it. Both should appear, with the octave that decides them, in the band table and in the CLI rating output.

This header now defines LevelBound, ResultLevel and an NcRating whose range is fixed by kLowestNc and kHighestNc at 15 and 65. Its tangentBand is a third-octave band index. The octave levels are a plain std::array<ResultLevel, kOctaves>, and OctaveCentreBand is worked out inline. Callers print the deciding band through NcCurveTable::BandLabel, and the band table and the CLI each carry their own NominalHz formatting built on std::to_chars. The rating is taken per third-octave band, so a flat 40 dB record reads NC 50 because 40.0 dB at 20 kHz falls between NC-49 and NC-50. A proper octave-band rating would not look at that band at all.

I want the rating code to live outside AcousticResults, and NR has to share its machinery. So I am moving ResultLevel and LevelBound into their own header and the ratings into a noise-rating header with NcRating and a new NrRating. The octave constants and OctaveCentreBand move there as well. I am keeping AcousticResults::kOctaves, kBandsPerOctave and OctaveCentreBand as thin aliases, so existing callers keep compiling. AcousticResults gains an nr member, and octaves becomes the shared OctaveLevels type. I am also adding RecordBandLevels and RecordWidebandLevel. They give the record's absolute band levels and wideband level with their bounds, and probably serve other consumers that need the levels without the full results. I am not patching the third-octave NC loop, because both standards are octave-based and NR needs the same octave levels.

Bounds are the delicate part. A band below range stays at -20 dBr marked kAtMost. A band above range counts at +4.25 dBr marked kAtLeast and makes every sum it enters a lower bound. A rating becomes a lower bound only when an octave that enters it carries such a band. The 16 kHz octave enters neither rating, so a 20 kHz band above range leaves NR exact. A rating above the top curve reads ">70" and has no deciding octave, so its band text is empty. Line inputs get kNone for both ratings. Fractional ratings appear to be reported as the next whole number up, for example NC-47.8 as 48 and NR-101.1 as 102.

Elsewhere, the band table and the CLI switch to shared NominalHzText and RatingOctaveText helpers and drop the local charconv code. The band table adds NR and NR band rows, and the CLI adds NR= and NR_band= lines. The OnNc40 test helper depends on third-octave NcCurveTable levels and no longer fits, so it goes.

The tests should pin these cases:
- Flat 44.8 dB octaves give "NC 48 (8K)  NR 52 (8K)".
- 110 dB at 125 Hz alone gives "NC >70  NR 102 (125)".
- With 20 kHz above range, NR is an exact 120 at 8K while the totals stay lower bounds.
- Code 194 at 1 kHz gives "NR >115 (1K)".
- The example record's table reads NC ">70", an empty NC band, NR "116" and NR band "8000".